The pushover chart windows lack the picture commands that the Graphical Output plot has: zoom by the mouse, Unzoom, bigger and smaller font, ruler, grid and Edit Colours. Printing, print preview, exported pictures and copies do not follow what the screen shows. The charts should offer these same commands and output the chart as it appears on screen, so both kinds of picture window behave alike.

Today CViewPushoverChart overrides a pure DrawOn from CPictureView and draws through DrawChart with only the data, style and size. It has no plot frame, so zoom, font, ruler, grid and colours cannot exist for it. It also builds its own context menu in OnContextMenu: the four quantity items plus Copy, Save Picture and Print Preview. It checks and enables those items by calling OnQuantityUI by hand and forwards the chosen id as a menu event. CGraphicsView has its own copy of the canvas, printout, save, copy and preview handling. I want one place for all of this. CPictureView becomes the owner of the plot frame and the plot base's commands, and it provides DrawOn itself. The chart view supplies only a Render that takes a PlotFrame, a SaveMetafile that takes the page size, and AddContextItems for its own menu entries. I prefer this over giving the chart its own copy of the zoom and ruler code, because that would add a third duplicate.

The chart constructor sets m_frame from NewChartFrame. Render passes the frame into DrawChart. SaveChartMetafile gets the frame and the page width and height, so the metafile matches the screen. AddContextItems keeps only the four check items, and the base class probably adds the shared entries and handles their checking. Render still returns early when k is not positive. Tests should check that a zoomed or gridded chart prints and exports the same way it shows, that the quantity items still check correctly, and that the chart still closes once the pushover results are gone.